Text fields built from a PowerPoint text range take their text straight from the range's raw text. Soft hyphens then come out as they are stored, not as the line shows them. The field should carry the text exactly as the range displays it, hyphens included, so the movie matches the slide.

Today the SwfTextField constructor that takes a CShapeTextIndex owner and a PowerPoint::TextRange asks the range for its text with get_Text and stores that in m_text. That text is the range's stored characters, so a soft hyphen is kept the same way whether or not the line breaks at it. Getting the right form needs line-level knowledge, and the caller doing the text pass probably already has it. I therefore pass the shown text in as a new const std::wstring& argument and set m_text from it, keeping the range only for its bounds. CTextPiece::CreateFromRange gets the same text parameter ahead of its optional arguments.

Every caller of both signatures has to supply the text now, and those call sites still need checking. The text argument has no default, so the field never falls back to the range. A test should check that a hyphen at a line break shows and that one inside a line disappears.